The test for whether a loop strip follows host tempo is written out three times in Voice. It appears in stripPitchFactor, in updatePitch and in feedResampler. The test is: strip index 12 or higher, strip mode at 0.5 or above, and stretch mode rounding to 0. Because the copies are independent, they can drift apart, and then pitch and resampling would disagree about which strips stretch. The rule should be defined once, and the playback behaviour should stay exactly as it is now.

Right now stripPitchFactor, updatePitch and feedResampler each build their own copy of the same stretching expression. It checks that the strip is at index 12 or higher, that engine.parameter(param::kStripMode + strip) is at least 0.5, and that std::lround of param::kStretchMode + strip equals 0. The pitch factor uses the result to choose a tempo-derived factor from the kBeats table. updatePitch and feedResampler use it to skip the tune-range transpose. If someone edits one copy without the others, the voice will compute a tempo factor while still applying transpose, or the reverse. I will pull the expression into a const private member, Voice::isStretching(int32_t strip), and declare it in the header next to isLooping.

I considered computing the flag once per voice and caching it. I decided against that, because the parameters can change while a note is sounding, and each of the three callers currently reads them live. A plain const helper keeps the live reads exactly as they are. Each caller still keeps its own local `stretching` bool, so the surrounding logic does not change. The edge cases to keep intact are the boundaries: strip 11 against strip 12, a strip mode of exactly 0.5, and stretch-mode values that round to 0. A test should pin down, for a loop strip with the stretch mode that rounds to 0 and for one where it does not, that the pitch factor and the transpose handling in both update paths match what they produce before the refactor.